The calibration box helpers, savedLines and boxCalibration, return a bare std::variant. Every caller has to probe it with get_if and get, while the settings file and printing code report outcomes through an ok/value/failure result. Make these two helpers report their outcome the same way so callers read alike.

Right now savedLines and boxCalibration return a std::variant of either the good value or the first CalibrationValue whose box is too large to write. boxCalibration checks savedLines with std::get_if and then std::get, and the window's save and its calibration-from-boxes helper do the same. The settings reads and writes are moving to core::Result, with ok(), value() and failure(). So I will declare both helpers as core::Result<T, settings::CalibrationValue>, which uses the CalibrationValue as the failure type. That is a better fit than keeping the variant, because the variant does not say which alternative means failure. The header needs core/result.h in place of <variant>.

The bodies barely change. The returns still build the value or the failing enum implicitly, which assumes Result converts from both. boxCalibration now passes lines.failure() straight through.

The callers in the window switch to ok/failure/value. While I'm in there, I'll rename the window's own boxCalibration to calibrationInBoxes, so it no longer clashes with calibration::boxCalibration.

The tests should check value() on good input and failure() for the first oversized box. That includes VerticalStart winning over a later bad box, VerticalStep for -1E400, and HorizontalStep for 1.7976931348623157E308.